The account window freezes while it refreshes. Club size, results, rating place, top ten, contact pages, balance and member pictures are each fetched with a request that blocks: the window stops taking input until every reply is in or has timed out. Only one such request can run at a time. On a slow or dead server the wait can be long. The window should fill in each part as its reply arrives and stay usable meanwhile. Slow or failed requests should still show the usual "no connection" text.

Today `ServiceClient::Send` builds the catalogue POST from `BuildRequest`, looks up the service address, and sets the user agent, content type and transfer timeout. It then sets `busy_` and blocks in `Wait` until the reply finishes or the timeout passes. If another call is already running, `busy_` makes `Send` return nothing. `Fetch` is just as synchronous for pictures. The account form calls these one after another during a refresh, so the UI is held for the sum of all the waits. Moving the work to a worker thread is one option, but `QNetworkAccessManager` is already asynchronous. Letting the event loop deliver replies is simpler.

I will pull the request-building out of `Send` into a private `Prepare`. It returns the `QNetworkRequest`, the body and the timeout, so the blocking path and the new path send exactly the same fields. `Send` keeps its `busy_` guard and its `Wait`. `ServiceClient` also becomes an `AsyncRequestSender` with `SendLater`, which ignores `busy_` and counts in `sent_`. Next is a `FetchLater` for binary GETs. Both hand the reply to a static `WhenDone` that calls `done` once the reply finishes or is aborted at its deadline. It is bound to a context object, so the callback does not run after that object is gone. When `Prepare` fails, `SendLater` still calls `done(std::nullopt)`, but through a zero-delay timer rather than from inside the call, because the caller may not be ready yet.

On the form side, refresh moves into an `AccountRefresh` that gets one display callback per part. `ShowPicture` tags its callback with `refreshRound_` so that a late picture does not overwrite a newer refresh. Tests should cover several things. Several `SendLater` calls should be able to run together. A request with no address should report failure asynchronously. A timeout should give `nullopt`. A callback should not fire after its context is destroyed. `Send` should still refuse to start while another blocking call runs.